In the conversation list, clicking a column header sorts by the displayed text, not by the value behind it. Addresses order as strings, so 10.0.0.10 lands before 10.0.0.9. Byte and packet counts are shown in short form, so they don't order by size. Clock times and response times don't order chronologically either. The headers also give no hint of what a terse title like "Rsp. Tm" or "Prot" means. The text preview in the last column is often cut off at the column's edge with no way to read the rest. I want every column to sort by its true value, a tooltip on each header, and the full preview on hover.

Right now the conversation model answers only Qt::DisplayRole for the cells, plus alignment. Any sort done through the view therefore compares formatted strings. Three columns show why that fails. Column 0 puts the remote address and port together in one string. Columns 5 and 6 are passed through the short count formatting. Columns 8 and 9 are clock times. None of these orders correctly as text. The host list model has the same problem, and it is being moved over to a shared sort proxy at the same time. Its sort role is CListSortProxy::kSortRole, and the proxy provides AddressKey and TimeKey helpers. The conversation model should join in the same way.

Computing sort keys on every data() call would be wasteful for a list that can get long. Instead I'll fill a per-row array, sortValues, inside MakeRow next to texts, and have data() return the matching entry for kSortRole. For column 0 I need the raw remote address and port, so the row also keeps remote and remotePort, and the key comes from AddressKey(c.remote, c.remotePort). Name and text-preview are plain strings, so their keys reuse t[1] and t[10]. Local port, conversation ID and protocol go in as their raw numeric values. Byte and packet counts are picked by direction, with sent meaning EDirection::kSent, and stored as qulonglong so large counters sort correctly.

The response time needs care. Only the opening-direction row displays it, so only that row gets a key. I compute it as the difference between the TimeKey of kLastTime and the TimeKey of kFirstTime, as qlonglong values. The other row leaves v[7] as an invalid QVariant. That keeps the sort consistent with the display, where that row shows nothing. Whatever the proxy does with empty values when ordering should be checked so those rows gather at one end instead of scattering. Columns 8 and 9 use the same index k as the displayed text: kFirstTime on the opening row, kReplyStartTime otherwise, followed by k + 1. That way the sort always matches what the user sees.

For discoverability I'll add a kHeaderTips table parallel to kHeaders and return it from headerData for Qt::ToolTipRole, just as the host model does. The tips must have exactly kColumns entries in header order. For the cells, I'll return row.texts.back() as the tooltip only when the column is the last one, kColumns - 1. The preview is the only text likely to be truncated, and tooltips on every cell would be noise.

Other places need attention too. The conversations page's table has to sit behind CListSortProxy with sorting turned on. Any code that maps a selected row back to a model row, such as Show, Export and the follow-selection checkbox being added on the page, must map through the proxy, or it will act on the wrong conversation once the list is re-sorted. That still needs checking on the page side.

Tests should pin down three things. Addresses must sort numerically, so 10.0.0.9 comes before 10.0.0.10, and on a tied address the port breaks the tie. Byte counts that display in short form must order by their real size. The reply row of an exchange must return no response-time sort value. A further check should confirm that header tooltips exist for every column and that the cell tooltip appears only on the text column.